The comments on site families and on RunList/RunPictures still say that a site whose adapter "is not written yet" finds nothing and reports that. This no longer describes what happens. When no operation exists for a row, the user should be told plainly that the site is not supported. The comments must match that behaviour.

The SiteFamily comment describes a transitional state: families whose adapters are unwritten carry rows and dispatches but no operations, and their rows find nothing and say so. The comment on RunList and RunPictures repeats this. Either the operation runs, or the detail line says the site's adapter is not written yet. The change elsewhere probably makes every family supply the operations that serve its rows. It probably also changes the fallback message to "not supported". The comments should say the family describes the operations that serve its rows. The fallback should be described as what happens when no family set an operation under that name.

I'm only rewording comments in this header. The signatures of RunList and RunPictures stay the same. I still need to check that the implementation's detail-line wording really says "not supported". A test should pin that an unknown operation name yields that message and an empty result.